The word-library functions still handle text as GBK byte strings: lines load as raw bytes, pairs split into byte strings, and catalogue names can arrive either as Unicode or as GBK bytes. Callers have to convert back and forth, and one library is reachable under two kinds of name. Library lines, word pairs, catalogue names and the temporary library's name should all be ordinary Unicode text. Loading must still accept GBK or UTF-8 files, and the temporary library must still be written to disk as GBK with CRLF line endings, as it is today.

Today the library code works on "core text", meaning GBK bytes in std::string. SplitWordPair finds the first '/' in a std::string_view and returns two std::strings. LoadWordLibrary returns a LineList of byte lines. LibraryFilePath and LoadWordLibrary each have a second overload that takes a GBK name and runs it through GbkToUnicode. TemporaryLibraryName converts kTemporaryLibraryUtf8 to GBK and caches the result, and SaveTemporaryLibrary passes its byte lines to SaveTextLines with TextEncoding::Gbk. Because both name forms exist, the tests look up the same file with Utf8ToGbk("英语") and with QStringLiteral("英语").

I want the text to stay Unicode inside the program and to meet an encoding only at the file boundary. WordPair therefore holds two QStrings, and SplitWordPair takes a const QString&, uses indexOf(u'/'), and returns left and mid. It keeps the same rules as before: split at the first slash only, trim nothing, and when there is no slash return an empty word with the whole line as the meaning. LoadWordLibrary returns std::optional<QStringList>. The string_view overloads of LibraryFilePath and LoadWordLibrary go away, so the QString path is the only way to name a library. TemporaryLibraryName returns a QString built from the UTF-8 constant.

A byte-based splitter could not accept a '/' byte that is really the second byte of a multi-byte character, since 0x2F is never a GBK trail byte. Splitting on decoded text avoids that question entirely. The formatting tests do show such a trap for '[' and ']', since 擺, 註 and 覽 end in those bytes.

For loading, I switch LoadLinesOfText over to the document form of the text-file layer. Its lines already come back decoded, so the function only moves them out. For saving, I build a TextDocument with the given lines and TextEncoding::Gbk, then call SaveTextDocument. I considered keeping a helper that encodes QStrings to GBK before the old SaveTextLines call. Setting the encoding on the document is better, because the choice of GBK versus UTF-8 stays in one place. A short comment will explain that this document comes from nowhere, so every line is encoded fresh, as GBK where the text allows it. How characters that GBK lacks are handled belongs to that layer, and I should check it rather than assume it.

The include of ByteText.h no longer seems needed. The header drops <string> and LineList.h and adds <QStringList>. I still need to look at every caller of the removed overloads, of TemporaryLibraryName, of WordPair's fields and of LineList-returning loads, because they will now get QStrings. FormatLibraryLine moves to QString as well, and its tests now state the trail-byte and IPA cases as characters instead of bytes.

In the tests, the split and path cases become QStrings. The embedded-NUL case is built with QString::fromUtf8 and a length of 3, so the NUL survives and must still be refused. The GBK-named case is renamed to a Chinese-name case, and the trail-byte backslash case keeps 嘰 as a character. The file-lookup test keeps only the QString name. The existing CRLF test of the temporary library stays as it is. A new test pins the encoding: saving "apple/苹果" must produce GBK bytes on disk ending in "\r\n", not UTF-8. This is the only place the output encoding is now checked.